When the terminal's vendor library sits next to the program but cannot be loaded, for example because one of its dependencies is missing, the error shown is about the system-wide lookup instead. Users need the real cause, and the path that was actually tried.

Today VendorLibrary first calls dlopen on ProgramFolder() + "/" + fileName. If that fails for any reason, it silently tries the bare fileName. The exception then carries the second dlerror() and names only fileName. So a library that exists beside the program but is broken gets reported as a failed search on the system path, and its own error is thrown away. Separately, passing dlerror()'s result straight into string concatenation breaks if it ever returns null.

I'd rather decide the path before loading. If the file exists beside the program, load only that one. Otherwise use the bare name and let dlopen's normal search run. I use std::filesystem::exists with an error_code so a filesystem error counts as "not there" and does not throw. Then there is a single dlopen, and the message names path_ and guards against a null reason. A test should check that a broken library beside the program produces an error naming that full path.